Today the simulator shows only one cutting force. It gets that force by applying the force law once to the summed chip of all teeth. Users want each tooth's own tangential, feed and normal forces, summed over the helix slices, and their revolution means. These should be computed on every tick. Users should be able to pick either model for the main force trace.

At the moment, RunTick takes the chip sample, calls ComputeForce on that summed chip, then updates the revolution mean and advances the time axis. ResetRun clears the chip, chip-sum and mean-force traces and zeroes the revolution counters. To give each tooth its own forces, I need a per-tooth sample on every tick. It has to come after TakeChipSample, because it works from each tooth's own chip, and before ComputeForce, because in PerTooth mode ComputeForce copies TangentialTrace into ForceTrace. UpdateRevolutionMean then reads the tangential, feed and normal traces.

I'm not adding a separate tick path per model. Computing the per-tooth forces on every tick keeps their traces and means valid no matter which model is active, so switching models mid-run needs no catch-up. ResetRun also has to clear the new traces, ideally before the oscillograph is fed so it draws empty curves. It has to zero the three new revolution sums next to RevolutionForceSum, or a restart would carry the old sums into the first mean. A test should run some ticks, reset, and then check that all per-tooth traces and sums are zero. It should also check that, in PerTooth mode, ForceTrace equals TangentialTrace on the same tick.